Each save path (sysex export, message buffer, MPT table, preset document, draft store) writes its own all-or-nothing file with its own checks. The checks have already drifted: the draft store skips the flush. Every save should give the same guarantee that a failed write leaves the old file alone, and report errors the same way.

In SaveSelectedSysex I open a QSaveFile, write the bytes, check that the count matches, flush and commit, and on any failure report file.errorString(). The same open/write/flush/commit chain appears in SaveMessageBuffer, TfrmMPTEdit::SaveToFile, TPresetDocument::WriteFile and TDraftStore::Write. Each copy casts its buffer differently, and the draft store never calls flush. So the guarantee depends on getting each copy right. I want one helper in the store area, WriteWholeFile. It takes a name and the bytes and returns an empty QString on success or the error text on failure. It has to accept a QByteArray, a TBytes and a span over raw bytes.

Here the call site shrinks to one condition. The "Cannot write <name>: <error>" message and the early return stay as they are. The QSaveFile include goes and the new header comes in. The other callers need the same rewrite. The draft store's mkpath check probably has to move out on its own, with its own message, because it no longer sits in the same condition. A test should check that a failed write leaves an existing file unchanged and returns a non-empty error. It should also check that a successful write holds exactly the given bytes, including zero bytes.